On a sysfs port with bsg, the driver reports each job's outcome in the job's fc_bsg_reply. The library needs to honour that report for vendor commands. A vendor command whose reply gives a nonzero result should fail with status 1, whatever its own status word says. This covers commands with no reply data of their own, such as setting FCP priority, commands whose status word is read, such as the NPIV QoS config, and the i2c reads. A test should pin this down.

The sysfs attribute tests drive vendor commands through the simulated bsg device. The simulator now refuses any job that names no reply buffer of fc_bsg_reply size. For a vendor job it writes only the result word into the reply, because the rest of the reply belongs to the command. It takes that word from the queued `replies`, and when none are queued it reports result 0. So the library has to supply a reply buffer and read the result back. A nonzero result means the driver failed the job even though the SG_IO ioctl itself succeeded and the command's status word may look clean. I treat that the same as a failed job: status 1.

The test includes the bsg, diag and mgmt-bsg headers, so it can call `vxsysfs_bsg_qos_enable_disable`, `vxsysfs_bsg_get_npiv_qos_config` and `vxsysfs_get_i2c`. The handlers for VX_BSG_FCP_PRIO and VX_BSG_NPIV_QOS simply return 0, which leaves the rest of the reply as the library set it. For each call I queue a reply with result 0, then one with 0x70000. Status starts as 0xFF so I can tell an untouched status word from a written one, and each case must come out as 0 or 1 in turn. I tag each failure with the call's index.

Per the comment, the i2c read goes in pieces. The queued reply only reaches the first answered job, and later jobs get the default. Where the library probably stops at the first failed piece is a point to check against the test. CT and ELS replies, with their status and reject data, are handled separately with their own tests at the API level.